A picture or mask file whose read comes back short currently fails exactly like a missing file or an unsupported format. A mask that breaks while being read is then quietly dropped. Read failures should be reported distinctly, logged, and fail the picture rather than passing unnoticed.

Today DecodePng returns -1 for every failure. That covers a file that is not a PNG, one that is damaged or truncated, and one the stream failed to deliver or to seek in. LoadThroughTable only sees -1. It then reopens the path to tell a vanished file from an unreadable format, and LoadPicture treats any non-zero mask result as "no mask". PngRead also asks for one item of length bytes and only rejects results that are zero or below. An archived file probably counts its result in bytes and a plain file in items, so a partial read can pass with the buffer's tail never written.

I will give the header three named results: decoded, refused, and read failed. PngRead will ask for one-byte items and require the full count, so both kinds of file report the bytes that actually arrived. Tell and seek failures in DecodePng also count as read failures. LoadThroughTable logs a read failure and returns it without the reopen check, so it is never taken for a missing file. LoadPicture fails on a mask read failure but still accepts a missing mask. I keep the return type an int rather than an enum, so existing comparisons to 0 probably still hold. ReadWholeFile for sounds has the same counting issue and gets the same fix. Tests should pin three cases: a stream that returns fewer bytes yields the read-failed result rather than refused, a missing mask still loads the picture, and a short mask read fails it.